When a heuristic may read state paths, such as a Python callable that calls path(), the searches (weighted A* and multi-queue) currently keep a whole path for every stored state. That costs memory even when the heuristic rarely or never looks at a path. I want paths stored per state only where successor generation needs them. A heuristic that asks for a successor's path should still see the whole, correct path.

Today wastar_search sets with_paths from reads_paths(ss) or reads_paths(heuristic). multiqueue_search ORs in every heuristic. Either way the result goes to registry.keep_paths, so a heuristic that merely might read paths makes the registry keep one per state. I want with_paths to depend on successor generation alone. In packed mode, when a heuristic reads paths, the successors scored during an expansion will then carry only their own steps. I need a way to make them whole lazily. The registry can already rebuild the expanded state's full path from its parent links, through path_of, or from paths_ or whole_states_. So I add StateRegistry::path(id) returning a PlanPath. I also add a small nested SuccessorPaths that names the expanded state and its g and feeds a PathCompletion through a static trampoline. The search holds it in an optional for the span of one expansion.

It is not copyable, because PathCompletion keeps a pointer to it. On the module side, the custom heuristic wraps its call so that path(), get_successor_state and get_successor_states finish a partial state before reading it. The state is also finished if Python kept a reference past the call, including when an exception is thrown. Tests should check that a Python heuristic reading path() on successors sees the same oldest-first actions as with paths kept. They should cover a state retained by the callable and read later, successors of a retained state, and whole mode.